When a second window of the program opens a project that another of its own windows already has open, the user is sometimes asked about the lock as if someone else held the project. This happens on Windows, where the host name stored in the lock file does not match the one the system reports. Opening the same project twice from the same running program should never prompt the user about itself.

Right now `blocca` creates a `QLockFile` with a stale time of 0 and tries to lock it. If another process holds it, `blocca` reads the lock info. It treats the holder as itself only when the pid equals `applicationPid()` and the recorded computer name exactly equals `QSysInfo::machineHostName()`. On Windows the lock file records the short upper-case name, so that exact comparison fails even for our own process. The user is then asked about a lock we hold ourselves. Comparing without case fixes upper versus lower case. It does not help if the short name is otherwise different from the full one, so the host name alone is not reliable.

So I keep a process-wide set of lock file names this program currently holds. A name goes in when `tryLock` succeeds, and it is removed when the lock is released. Release goes through a custom deleter, `Rilascia`, on a `std::unique_ptr` alias `Blocco`. That way every path that drops `blocco_` (replacement, destruction) removes the entry, and only if the file is actually locked. A failed attempt that is destroyed must not remove the name another document holds. A lock counts as ours if its name is in the set, or if the pid matches and the host matches ignoring case. The header's `blocco_` becomes `Blocco`. A test should open one project in two documents and check that no question is asked. It should also check that closing one document and reopening still works, and that a lock held by a different pid still prompts.